The sprite test checks the textured sprite's height, the lost sprite's width, and the plain sprite's width and texture-coordinate count with separate assertions scattered around the log check. Group these related size checks so a failure reports all the values together and the test reads as one statement.

At present the test asserts that the textured sprite's height is 128, that the lost sprite's width is 10, and, after checking the log for "no image data", that the plain sprite's width is 20 and its vertex buffer has 0 texture coordinates. Each of these is its own EXPECT_EQ. They all describe one claim, that a sprite takes its size from its texture or keeps the file's size, and splitting them means a failure shows only the one value that broke. I'll compare a single vector of u32 against {128, 10, 20, 0}. Then gtest prints the whole set on mismatch, and the log check stays on its own afterwards. This matches how I'm tidying paired assertions in the other tests.

Vectors fit better than pairs here because there are four values of the same type. The braced initialiser needs extra parentheses inside the macro. The expected literals have to convert cleanly to u32. The drawing part of the test stays as it is.